Every look-and-feel setting of the virtual tree lives as a loose member on the tree class itself: colour, font, image lists, line style and pattern, button fill mode, alignment, bidi mode, selection blend and curve, background picture and offsets, indent and margin. Each setter repeats the same compare/clamp/dirty-flag logic, and the cached expand/collapse button bitmaps and line pattern are rebuilt from that scattered state. I want all of this appearance state and its derived caches gathered into one cohesive unit that the tree owns. Public getters and setters must keep their current behaviour and stay source-compatible.

Today TBaseVirtualTree holds FColor, FFont, FFontColor, FPlatformFont, FImages, FStateImages, FColors, FLineStyle, FCustomLinePattern, FLinePattern, FButtonFillMode, FNodeAlignment, FAlignment, FBiDiMode, FDrawSelectionMode, FSelectionBlendFactor, FSelectionCurveRadius, FBackground with its two offsets, FBlendingAvailable, FIndent, FMargin, plus the button bitmaps FPlusBM/FMinusBM and the FButtonsDirty flag. Each setter does the same routine: clamp where needed (blend factor to 0..255, curve radius, indent and margin to at least zero), return early if the value is unchanged, store it, sometimes mark the buttons dirty or call BuildLinePattern, then Invalidate. The paint code reads these fields directly across many functions.

The real trouble is that the derived state is wired by hand. FButtonsDirty has to be set from SetColor, SetFont, SetColors and SetButtonFillMode, because BuildButtons draws the outline in TreeLineColor, the interior in clWindow or the tree colour depending on fmWindowColor, and the strokes in the font colour. The line pattern has to be rebuilt from SetLineStyle, SetCustomLinePattern and the constructor. Miss one call and the cache goes stale. Moving all of it into one appearance object, which I plan to call TTreeAppearance and hold as FAppearance, lets that object own both the raw values and the caches. It can invalidate its caches itself and build the pattern when it is constructed, so the tree constructor no longer needs to call BuildLinePattern.

One other approach would be a plain struct of fields with the tree keeping the setter logic. But that still leaves the dirty-flag bookkeeping on the tree and only renames the fields. I prefer to have each appearance setter return whether the value changed, with clamping applied first. Then the tree setters become "if it changed, Invalidate". SetIndent and SetMargin keep their FUpdateCount == 0 guard by combining it with that return value, and SetIndent also keeps its UpdateScrollBars call. SetImages keeps its early return plus UpdateScrollBars. SetFont always resets node caches, updates scroll bars and invalidates, as before. SetCustomLinePattern and SetBackground invalidate unconditionally, same as now. PlatformFont must still be created lazily and reset when the font changes, and the mutable Colors() reference has to keep returning a reference into the same storage.

Edge cases. The clamping has to happen before the equality check, so that setting -5 when the value is already 0 counts as no change. The button bitmaps must still be rebuilt on the first request. And changing colours through the mutable Colors() reference never marked the buttons dirty before, so I will keep that behaviour rather than quietly change it.

Beyond the paint file, the header accessors need to forward to FAppearance. That covers Indent, Margin, Color, Font, Images, StateImages, LineMode, ButtonStyle and the rest. Scrolling code reads FIndent and FMargin for the horizontal range, for ctrl+Left/Right and for the wheel, and hit testing reads FIndent for the button zone. All of those have to read through the appearance instead. RowGeometry, AskImageIndex, UseBlendedSelection and the background painting follow the same way.

Tests should pin down a few things. Each setter invalidates only on a real change. The clamps hold: blend factor stays in 0..255, curve radius and indent/margin never go below zero. The line pattern for lsDotted alternates 0x55/0xAA rows, lsSolid is all zero, and lsCustomStyle reflects the custom pattern, including when the custom pattern is set after the style. The plus and minus bitmaps pick up new tree-line, fill and font colours after the matching setter is called. PlatformFont returns a fresh object after SetFont.